The fake service's test program reads its --fail and --reply arguments with parsing written inline in its own source: splitting at the last '=', mapping fault names such as 401, cut or damagedzip, reading the optional times count, and splitting the method from the resource. Because all of this sits inside the program, nothing else can reuse it, and a mistake in it only shows up as a failed run of the program. I want the parsing moved somewhere shared, where it can be tested on its own. The program should keep accepting and rejecting exactly the same arguments.

Today applyArguments walks the argv pairs and parses each value itself. It finds the last '=' with lastIndexOf and rejects the value if that index is at or below zero. For --fail it splits the right side at ':', looks the first part up in the local faultNamed table, and passes times as parts[1].toInt(), or -1 when there is no second part. For --reply it needs a space in the left side at an index above zero, opens the file named on the right, and splits the left side into method and resource at that first space. The parsing is tied up with the calls into FakeService and QFile, so none of it can be checked without starting the program.

I will move the parsing into a header of its own under tests/sync. It will offer two parse functions that fill small structs: resource, fault and times for a fault, and method, resource and fileName for a reply. applyArguments then only checks the option name and acts on the result. Opening the file stays in the program. The parser should only take the text apart, so it can be tested without touching the filesystem. The fault name table goes with the parser. The usage comment at the top of the program stays valid, since the accepted forms do not change.

The edge cases the parsers have to keep are these. The split happens at the last '=', so a resource may contain '='. An empty left side is rejected. An unknown fault name is rejected. A missing times count means -1. A reply whose left side has no space, or starts with one, is rejected. Tests should pin each of these, plus a good case for every fault name. They should also check that "GET a b=file" yields method GET and resource "a b". One thing I should look at is what a non-numeric times count does: the current code quietly turns it into 0, and that should not change by accident.